The tests for reading a workbook ("Procesar") and saving it ("Guardar") under a comma locale do not run the program the way its users in es_UY do. They only flip the program's decimal separator and leave the C library's numeric locale alone. So a text cell written with a comma, or a number that goes through the C library on its way into a statement, is never tried under real conditions.

The tests should put the whole process under the comma locale, as it is at startup. They should then check three things: the grid shows commas, a text cell such as "0,75" reads as 0.75, and the database stores exactly the workbook's amounts, fractional ones included.

Right now ProcesarShowsAmountsWithTheLocalesDecimalSeparator calls arranco(), then sets rtl::FormatSettings().DecimalSeparator to a comma, reads one numeric row and checks the grid texts "12,5" and "1,5". AmountsAreWrittenWithAPointUnderACommaLocale is similar. It reads one row, switches the separator to a comma only after the reading, and saves. It then puts the separator back to a point "for reading back" and compares the stored values through toDouble. Neither test touches the C library's locale. Any conversion that goes through it, such as parsing a text cell or formatting a number for a statement, still runs under the point-based default.

That is the gap. A user's process gets its C locale from the environment, and the format settings are built from that locale by rtl::initFormatSettingsFromLocale(). These tests set the separator by hand, after startup, and in the saving test after the reading as well. They cannot catch a conversion that picks up a comma from the C library. The read-back has its own weakness. It parses the database's values as doubles after the separator has been restored, so a value that was stored a little off, or stored through a different textual path, could still compare equal.

The code suggests simply going on writing DecimalSeparator. I would rather set up the locale the way the program gets it. The other test files are moving to a shared process-locale helper from tests/support, and I will use the same one. Around it I will add a small test-local class, BajoLocaleDeComa. It switches the process locale and calls initFormatSettingsFromLocale() only when the switch succeeded. Its ok() confirms that the locale took hold and that the resulting separator really is a comma. Each test asserts ok() before arranco() or leo(), so startup and reading both happen under the locale. The helper presumably restores the C locale when it goes out of scope. The format settings are a separate matter, and I still need to check that the fixtures reset them between tests. The FloatStr test saves and restores them itself.

The edge cases drive the data. For the reading test I will add a second row whose weight is the text "0,75". With it I can check that it reads as 0.75 in conocimientos, that it shows as "0,75", and that a whole 3.0 shows as "3". I will also expect no dialogs, and print the collected texts if one appears.

For saving I will use three rows: 12.5, 12.25 and the text "0,75" as weights, 0.25, 1.5 and 0.0625 as volumes. The volume 0.0625 rounds to three decimals, "0.063". The reading must still fill the grid with three rows and commas before saving. I will read the values back as text by casting each column to varchar and joining lineas to conocimientos ordered by numero, so the comparison never goes through the grid's format or a double parse. The engines print differently, so the expected strings depend on GetParam(). PostgreSQL shows "3" for a whole bulto count and pads the volume to "0.250" and "1.500". SQLite shows "3.0" and "0.25".

What the tests should pin down: the grid shows commas, comma text parses, statements carry points, and the stored text matches the workbook's amounts exactly on both engines. The old saving test goes, replaced by FractionalAmountsAreStoredExactlyUnderACommaLocale.